When lexaro shows an error box and then gets a stop signal (SIGTERM), it should close that box and exit cleanly with code 0. This matters in two places: at start-up, when a setting has the wrong type, and at shutdown after File > Exit, when the settings cannot be written. Probably the box keeps lexaro waiting today, so a service manager or session logout either hangs or has to kill it, and the exit looks like a crash. A stop signal should end lexaro normally, whether or not a box is open.

The stop signal probably already works when only the main window is up. An error box, though, is modal and runs its own nested loop. That loop probably keeps waiting for a click, so lexaro does not leave on its own. The two places that matter are the start-up box for a bad setting and the box shown when settings cannot be written at shutdown. In the shutdown case the window is already gone, so nothing is left that might react to the signal. How the signal reaches a nested loop still needs a look in the signal-handling code.

I want the stop to be answered the way a user would dismiss the box: close it, then carry on to a normal exit with code 0. Killing the process outright is not what I want. The binary tests already start the real program and send real signals, so I add a test there rather than in the form-level tests.

The test is data-driven with two rows. For "start-up" I write `Port=abc` to `LEXARO.conf`. For "shutdown" I write `Port=0`, wait for the window, and then replace the `config/ZENBOR` folder with a plain file so the write at exit fails. I have to reach Exit through the real File menu using xdotool. A stop signal sent at that point would end lexaro without showing the box, so the box under test would never appear.

The test then polls for a window titled "Error" for up to 60 seconds. If lexaro ends before its box appears, the test fails with that message. Once the box is up, it sends SIGTERM and expects `NormalExit` with exit code 0 within 10 seconds. Afterwards it turns the blocking file back into a folder so later tests find their settings. That cleanup only runs if the checks pass, which I may want to make sturdier.